Exporting employees and payslips to a text file gets slow and memory-hungry on large files, because every line is built as text in memory before anything is written. The export should write its bytes progressively, but the file's content must not change at all. Amounts are the delicate part: they must come out exactly as the "0.00" number pattern writes them today, with the locale's decimal separator, including half cents, values a hair away from them, negative zero, huge or tiny values, and NaN or infinity. Any drift would silently alter exported figures.

Today the export formats each amount through FormaterNombre with the pattern "0.00". That returns a QString. Each field is cleaned of Tab, CR, LF and NUL, and the line is joined as text with a QString line ending. For a big file this means one formatted string per amount and a whole line of UTF-16 text before conversion. I want the export to work on bytes: it reads each field straight from the stored record at its own offset, appends to a QByteArray, and writes to disk every time a block's worth is ready. FormaterNombre does not fit that path, so amounts need a writer that appends the two-decimal text from the value's cents straight onto a byte buffer.

I could keep calling FormaterNombre and convert its result with VersWindows1252 for each amount. That would be correct, but it keeps the per-value string and locale work that I am trying to remove from the hot loop. So the byte writer takes the decimal separator already converted once. The catch is that its output must match the pattern formatter byte for byte. Anything it does differently about rounding or special values would change exported files.

The risky inputs are the places where rounding decides the result. These are exact half cents such as 0.005, 1.005, 2.675 and 10.105, which have no exact binary value, and the doubles one or two ulps on either side of them. Sign matters too, including -0.0 and negatives that round to zero. Then there are large magnitudes near 1e11 and 1e15, where cents run out of precision, and values like -1e22, 1e300 and the maximum double, which no integer cents can hold. Denormals such as 5e-324, NaN and both infinities must also produce whatever the pattern produces.

The test I am adding lives beside the existing FormaterNombre tests. It runs once with fr_FR (comma) and once with en_US (point), taking the separator from SeparateurDecimal. It covers a fixed list of the cases above. It also runs 50,000 rounds from a seeded LCG, so it is reproducible. Each round builds a count of cents on a random scale up to 10^13, optionally adds a half cent, and randomly flips the sign. It then nudges the value a few ulps with std::nextafter. Each round also produces one raw 64-bit pattern copied into a double, to reach anything a double can hold. That needs cmath and cstring.

Each value is appended after an existing "x". This checks that the writer appends rather than overwrites. The result is compared with "x" plus the converted pattern output. On a mismatch, the test reports the value at 17 significant digits with both texts, so a failing case can be reproduced directly.